Each command of the tool builds its JSON output by hand. The collide command has its own outcome names and its own layout for a collision pair, while other commands build catalogues, hunt results and searches elsewhere. These should live in one place, so that a pair reads the same wherever it is written or read back.

The collide command keeps a private `outcomeName` in an anonymous namespace and its own `using json = nlohmann::ordered_json`. Inside the nested loop it builds each pair inline: `a`, `b`, the outcome name, `generations`, `shift_a`, `shift_b`, and a `products` array of `type`/`leftward` entries. The hunt and search commands have the same kind of local helpers. So I'm moving all of them into a shared reports module. That module already gets `outcomeName`, `catalogueJson`, result parsing and `searchJson`, and I'll give it a `collisionJson(i, j, collision)` for a single pair.

Here the loop becomes one call per pair. The file includes the reports header and drops its own alias and `outcomeName`. I assume the header provides the `json` alias, which still needs checking, because `json::array()` and the final dump still use it. The output has to stay byte-for-byte the same: same key order, same outcome strings ("passed", "changed", "debris"), same product fields. A test should pin the exact JSON of a collide table with at least one pair that has products.